nphost always gives a hosted plug-in the same Java environment. Nobody can check how a plug-in behaves when the browser has no Java at all, or when Java is present but no class can be found. I want a command-line choice of on, off or empty, with on as the default so that today's runs keep working. Any other value, a different capitalisation, or the option with no value after it should fail as a usage error whose message names the allowed values. The option's tests should cover all of this.

The option parser already knows a set of valued options: --plugins, --minor, --chunk, --rate, --log and --script. The numeric ones go through a range check that reports "takes a whole number from … to …". There is no way to choose the browser's Java. The host probably always offers Java that finds classes in the plug-ins' folder. A three-way choice fits better than a boolean, because "off" (no Java) and "empty" (Java that finds no class) are different failure paths a plug-in may take. In the options struct I will use an enum, JavaMode, with On as the default, and the usage text will list on|off|empty.

The value is a word, not a number, so the numeric range table doesn't fit it. I'll add --java to the list of valued options. That way the existing "needs a value" handling covers a trailing --java with nothing after it. Then, when the argument is --java, I'll check the value against a small name-to-mode table with strcmp. The match is case-sensitive, so "ON" is rejected, and an empty string is rejected too. If nothing matches, the error reads "--java takes on, off or empty, not '<value>'", which follows the pattern of the numeric errors.

In the tests, the every-option case gets "--java off" and checks JavaMode::Off. The defaults case checks that java is JavaMode::On. The usage-error table gets "maybe", with the full message pinned; the empty string and "ON", which only need the prefix; and a trailing --java, which should give "needs a value". A new EachJavaMode test goes through all three names with a structured binding over pairs, so the test file needs <utility>.

Java being present matters because of a related script addition, js N METHOD [INT ...], which calls a method on an embed's Java object. I'm adding that command to the script parser and its tests alongside this option, but the options tests only need to cover the flag. How the host actually builds each Java mode still needs a look in the host code, which the tests here don't cover.